In a lazily read buffer, a user can read a place in the middle of a large result, delete the last row held there, and add a row. Reading on past that place can then bring the deleted row back, or put rows at the wrong numbers. This happens when the place is nearer the end than the start, so the rows after it are found by their sort order's values. A row deleted in the buffer but not yet written to the database must not reappear. The rows read after it must line up with a full read. This needs a regression test.

When the buffer reads on from a place it holds, `termsOf` builds the terms for the next read from the key of a held row. It does this when the statement supports positions, the row is held, and the row is not a new one (`m_rows.at(row) >= kNewRow` rules that out). It builds those terms by value and ignores deletions. A row deleted locally is still in the database until the update writes it. So if the last row of the place is deleted, reading on from the row before it by its order's values starts at a point that still includes the deleted row. That row comes back from the database as if it were new, and every row after it is off by one. Reading by place, by offset, probably already accounts for the deleted count, which is why the problem only shows when the read runs by values.

The simplest fix is to stop reading by values while anything is deleted. `termsOf` returns false when `m_deleted` is not empty, and the caller falls back to reading by place. I could instead adjust the key to skip the deleted row's values. But a deleted row can sit anywhere next to the held rows, and working out its neighbours by key is fragile. Falling back costs a positional read only while deletions are pending, which is acceptable. I still need to confirm that the positional path really handles pending deletions correctly at the edge of a place.

For the test, the setup in `editsBetweenPlacesKeepTheirRows` is worth sharing. I'll move the definition, retrieve, `readEnd` and the expected full-read rows into a helper used by both tests. That test then checks `fetchedCount()` equals `kFirstRows` after the helper, as it checked the retrieve's return before. The new test has to start from a buffer with no definition, which the helper then sets.

The new test reads to two thirds of the way through, so the place is nearer the end and the value path is taken. It walks `hasRow` to find the last held row of that place, and asserts that this row lies before the tail read at the end. It deletes that row and inserts one at the middle, so the row numbers shift back to match. It then reads past it. The three rows after it should equal the full read's rows at the same numbers, since the deletion and insertion cancel out.